Typing a "Prev Divisor" side larger than the 32-bit range, such as 99999999999 or -2147483649, should not stop the calculation. Today such a value appears to derail it. Out-of-range sides should be held at the nearest end of the range, so the search still finishes and printing is enabled afterwards, as it is after any completed calculation.

When the search inputs are read from the form, the two "Prev Divisor" fields, prevL and prevR, are converted with runtime::RoundToLong. That conversion probably fails or overflows on anything outside the 32-bit range. If so, the calculation never reaches its end and btnPrint is never enabled, which is what the user sees. I plan to swap in a clamped rounding, RoundToLongClamped, for both sides. That keeps the field's plain-number parsing as it is and holds each side at the 32-bit limit. I prefer this to rejecting the input with a message because the form already accepts any number in these fields, and a held value still gives a meaningful ratio. That clamp function probably needs to be added to the runtime helpers next to RoundToLong if it is not there yet.

The edge cases matter. 99999999999 against 40 becomes a huge ratio that should match nothing, giving 0 grid rows. Two oversized sides clamp to the same end and give ratio 1. So do -2147483649 against -2147483648, because the first clamps onto the second. Both of those should fill the grid with the same 26 rows. In a test I would loop these cases, disable btnPrint first, clear and type the request pitch, then check the row count and that btnPrint ends enabled.